Converting a rendered picture to its stored pixel format is slow on large images. A sky picture alone holds millions of pixels, and writing each one pays for a format decision, a fresh dither threshold and a maths-library rounding call on every channel. I want this row conversion to run much faster for all four supported formats (X8R8G8B8, A8R8G8B8, A8L8, A4R4G4B4). The output bytes must stay exactly the same: the same ordered-dither pattern, the same levels and the same byte layout. Unknown formats must still write nothing.

Today `StoreDitheredRow` loops over the row's pixels. For each one it calls `Threshold(x, y)` and `Unpremultiply`, then `StorePixel`, which switches on the format. Every channel goes through `Quantise`, which multiplies the value by `maxLevel / 255`, adds the threshold, calls `std::floor`, clamps to 0..maxLevel and casts. That is a per-pixel switch and up to four `floor` calls per pixel, and the scale factor is recomputed each time. None of this changes within a row, except the threshold, and that repeats every eight columns.

The threshold depends only on `y & 7` and `x & 7`. So for a given row I can fill an eight-entry table once and index it with `x & 7` inside the loop. The format is also fixed for the whole row, so the switch belongs outside the loop. I'll make the per-row body a template on the format and pick the branch with `if constexpr`, which gives each format a tight loop with no branching on format. The switch in `StoreDitheredRow` then dispatches once per row, and `PixelFormat::Unknown` still writes nothing. Each branch advances `out` by its own pixel size, so the loop no longer needs `BytesPerPixel`. I should check whether `RowFits` or anything else still uses it before assuming anything about that function.

To get rid of `std::floor`, I'll clamp first and truncate after. Once the value is clamped to [0, maxLevel], a cast to unsigned truncates toward zero, which equals floor for non-negative input. I need to confirm this matches the old path exactly. Old: floor, then clamp, then cast. New: clamp, then cast. For a sum below zero, both give 0. For a sum between 0 and maxLevel, both give its floor. For a sum at or above maxLevel, both give maxLevel. The results are identical, and `<cmath>` is no longer needed. I'm writing the clamp as `std::min(std::max(v, 0.0f), maxLevel)` so the ordering is plain.

The scaling also moves out to the caller. For the 8-bit channels the old factor was 255/255, exactly 1.0f, so skipping the multiply changes nothing. For the nibble format I'll precompute the constant 15/255. That is the same float the old expression `float(15) / 255.0f` produced, so the products should match bit for bit. The function then takes a value already on the 0..maxLevel scale, and I'll rename it to make that clear. Luminance for A8L8 keeps the same weights and order of operations. I'm not trying to change how non-finite inputs behave. The old clamp and the new min/max probably treat them alike, but that is worth a glance.

An alternative would be to keep `StorePixel` and only hoist the threshold table. That leaves the per-pixel switch and the rounding calls, which are the main cost. A lookup table per channel value isn't possible because the inputs are floats. The template-per-format approach removes all the redundant work and keeps the arithmetic the same.

Tests should pin down exact output equality with the old behaviour for every format. They should cover rows wider than eight pixels and several `y` values, so every threshold entry is used, plus widths that are not multiples of eight. Channel values should include 0, 255, values slightly outside 0..255 on either side, a fully clear pixel, and fractional values near level boundaries. The 4-bit packing and little-endian byte order of A4R4G4B4 need a test too. X8R8G8B8 should still write 0xFF for alpha, and Unknown should leave the output untouched.